Bitmap saving needs a clear, checked rule for transparency. A fully opaque picture should be written as a plain 24-bit bitmap. A picture with real, partial transparency should be written as 32-bit, and it should reopen with that alpha and its original colours. A picture whose alpha is 0 everywhere cannot survive as alpha, because readers take an all-zero fourth byte as "no alpha" and would show the picture as opaque. It should therefore be laid over white and written as 24-bit. This matters because otherwise invisible content silently reappears on reopen.

The tests already check that saved transparency keeps its colours and is flattened over white only when needed. Nothing yet checks how the BMP path chooses its bit depth. The icon reader's handling points to the convention I have to respect: in 32-bit pixels, a fourth byte of 0 everywhere means "no alpha", and the mask or opacity applies instead. Pillow goes further and reads the 32-bit, 40-byte-header form as fully opaque. So an alpha that is all zeros is not a meaningful alpha for a bitmap. Saving it as 32-bit would make an invisible picture come back with its hidden colours showing.

I want one table-driven test with three cases. An opaque document is written at 24 bits and reopens opaque with its colour. A document with a uniform alpha of 100 is written at 32 bits and reopens with a transparency map holding 100 and the colour unchanged. A document with alpha 0 everywhere is written at 24 bits and reopens opaque and white, because it was composited over white. I read the bit count straight from byte 28 of the file, the info header's bit-count field after the 14-byte file header. That check ties the test to the on-disk format rather than only to our own reader's interpretation.

The writer's choice of depth probably needs a look, and maybe a fix, so that all-zero alpha takes the flatten-over-white path instead of the 32-bit one. The peer round-trip test separately has to tolerate Pillow reading our 32-bit files as opaque while still matching the colours.